When DISPLAY names a local X display that answers the probe, the program leaves the choice of platform entirely to Qt. If Qt then still fails to use that display, for example because it tries Wayland first or the display refuses Qt's own connection, the run aborts. Remote displays already fall back to offscreen. Local ones should do the same while keeping Qt's usual order of platforms.

For an accepted X answer, ChooseDisplay now returns an empty platform string when ParseXDisplay says the display is local. That means QT_QPA_PLATFORM is not set and Qt picks by itself. A remote display gets "xcb;offscreen". The local case has no fallback at all. I can't just give local displays "xcb;offscreen" as well, because that would stop Qt from trying Wayland first where it normally does, and the run would no longer be the same as with a screen. So I'll rebuild Qt's own order (Qt 6.4) and append offscreen. It is "wayland;xcb" when WAYLAND_DISPLAY is set, even to an empty value, or when XDG_SESSION_TYPE is "wayland", and "xcb" otherwise.

CDisplayEnvironment needs two new fields for this. The first records whether WAYLAND_DISPLAY is set at all, which an empty string can't express. The second holds the session type. CurrentDisplayEnvironment fills both. Tests should pin each branch: unset, set but empty, set with a name, session type "wayland", and a remote display that stays on "xcb;offscreen". The fake X server probably also needs to refuse a second client while the first is still connected, and to record what each request presented. That lets a test check that the fallback holds when the display serves the probe but refuses Qt.